When a page draws barcode bars or text beyond the printable area, the output is simply clipped and nobody is told. A label can lose part of a barcode or a line of text off an edge without any sign that this happened. We need each page to remember how far its drawing reached, before clipping, so the user can be told in plain terms how much runs past each edge of the printable area.

Right now `Surface::paint` shifts the rect by the printable origin and intersects it with `g.printable`, and `printText` checks every inked pixel against the printable bounds before `setPixel`. Either way the overflow is gone by the time anything reaches the page raster, so nothing can report it. I want to capture the extent at exactly these two points, before clipping, and in coordinates relative to the printable area. An overflow check against the printable width and height is then just a comparison with zero and those sizes. Bars go in as the untranslated rect, together with the printable size, so the extent can also tell whether any bar lands on the paper at all. For text I record only the box around the inked pixels, not the run's full width and height. A run's cell usually has blank padding, and that padding crossing an edge should not count as overflow.

The inked box starts inverted, as {width, height, 0, 0}. A run with no ink, such as spaces, therefore stays empty, and the add step should ignore it, as it ignores empty bar rects. The opaque background fill still covers the whole run box. That is only painting, not content, so I leave it out of the extent. The extent belongs with the page state, so `resetState` clears it, and subclasses read it through a protected accessor.

Tests should pin down four things: a bar drawn past the bottom gives the right overflow, partly clipped text reports only its inked reach, a blank run records nothing, and a reset empties the extent.